Two CLI terminal test files each carry their own copy of the same tmux harness. Each has a popen helper for shell output and a class that starts a private tmux server, runs one command in a fixed-size pane, reads the screen back and kills the server on exit. The copies have already drifted: they differ in pane size, socket prefix, capture flags and helpers. Fixes to one do not reach the other. I want a single shared harness that both suites use, with the pane size chosen per test and key presses sent generically. The tests themselves should check exactly what they check today.

Today the progress tests define `shell_output` and a `ScanTerminal` class. `ScanTerminal` builds a tmux command line with its own socket (`-L` with a "tolva-progress-test-" prefix, the pid and a static counter) and `-f /dev/null`. It starts a detached 120×20 session named "scan" that runs `cd directory && command; echo "[status $?]"; exec sleep 600`. It offers `screen()`, which captures the pane and trims trailing blank lines, plus `finished()`, `watch(until)` polling every 20 ms for up to a minute, `watch_to_end()`, and `press_ctrl_c()`. The other terminal suite has almost the same thing under the names `output_of` and `TerminalSession`. That copy uses a 150×40 pane, a session called "check", `capture-pane -e` so that attributes come through as escape sequences, and a `screen_when_done()` that retries 200 times at 50 ms intervals.

Nothing is wrong in either copy on its own terms. The problem is the duplication. Both copies share the process plumbing, the socket-per-instance rule (a dying server is never reused), and the "[status" sentinel that tells a test the command has ended. When one of those needs a fix, it has to be made twice, and the copies already disagree in small ways. So I'm moving one `TerminalSession` and `shell_output` into a shared test header, `terminal_session.hpp`. The other suite's skip check becomes `shell_output("tmux -V")`.

I could have kept the progress-specific class and only shared the popen helper. But most of the duplication is in the session class, so that would save little. A different option is to pick one copy's fixed pane size, but the two suites really do need different geometry: the progress bar layout is checked at 120 columns and the report suite at 150×40. So the constructor takes width and height, and `run()` passes 120, 20. Ctrl-C is a special case of sending keys, so `press_ctrl_c()` becomes `send_keys("C-c")`. That keeps the shared class free of test-specific verbs.

The shared class has to cover the union of what both suites call: `started()`, the plain `screen()`, `watch` and `watch_to_end` for the progress tests, and `screen_when_done()` with escape-sequence capture for the report tests. I need to check carefully that the two capture modes stay distinct. `shows_progress` looks for "scanning values" as plain text, and escape sequences in the middle of that text could break the match. The report tests, for their part, depend on seeing the attributes. Socket names also need to stay unique per instance across everything that includes the header, which the pid plus a static counter handles. The timeouts should keep their current values (a minute for `watch`, the 200×50 ms loop for `screen_when_done`). That matters because the Ctrl-C test measures that status arrives within 1500 ms, and slower polling would eat into that margin. The single-quoted script and the `kill-server` in the destructor move over unchanged.

Other CLI tests are being consolidated in the same spirit. The values and list suites move onto a shared directory fixture that owns the temporary directory and the `tolva` runner. That is a separate header, but it follows the same pattern, and the build has to pick up both new headers for these test targets.

The tests do not change in substance, and that is the check. The progress suite should still see the progress line appear, stop within 1500 ms of Ctrl-C with status 130 and no report, and skip cleanly without tmux. The report suite's escaped screens should match byte for byte. If any expected screen shifts, the shared class changed capture or geometry, not the CLI.